The knight's-move peep search only finds Black's G6 in the enclosed-liberty position when the engine plays Black. When the engine is the side that owns the weak point, the same vital point should still be found and valued the same way. The point should also reach the candidate list through the ordinary peep generator with the peep reason (14), not only through the direct entry point.

Today the test prepares the enclosed-liberty position only for kKuro and calls KeimaNozokiThink directly. It checks that the stack hash is unchanged, that exactly one candidate exists at G6, and that its value lies between 1 and 30 under the Worth30 handler. Nothing covers the case where the engine is White looking at Black's G6. The search probably reads colours relative to the side to move, so it either misses the point or grades it wrongly for the owner. Nothing shows that NozokiThink hands the point on with the peep kind either.

I want the search to treat the knight's-move links without regard to which side the engine plays. In the test I loop over kKuro and kSiro and apply the same checks, with the handler set once before the loop. Then, for Black, I call NozokiThink and check that KindAt(G6) equals kkNozoki. That needs the engine/Nozoki.h include. I keep the stack-hash check inside the loop, because a search that leaves the look-ahead stack disturbed on one side would corrupt the next pass. The later part of the test, about look-ahead boards that have held other positions, stays as it is. Where the colour-dependent logic lives in the engine still needs a look.